The shared league model and the compile run hold state that only makes sense during one game. Teams carry a home/visiting marker that must be reset between games. Players are tracked in a per-game "named in this game" list. The scoring summary lives in the run's stats and is cleared and relinked for each game. A player's team-open state is an integer 0/1. All of this adds reset steps that are easy to miss. I want each game to own its scoring summary and side assignments, the run to keep only what spans games, and the driver tests to check that.

Today the driver tests reach into run-wide state for things that are really per game. The rejected-game test hooks platform.onYield. When progress reaches "G3" it walks run.league.teams and records every team whose homeFlag is not kNotInGame, then expects exactly "Rams visiting" and "Jets home". That probe only exists because homeFlag sits on the shared TeamRecord and a rejected game could leave it set. The release test seeds run.stats.longest and a linked scoring drive in run.stats.scoring. It then expects both to be emptied after CompileStats. The league-mode test counts closed players through teamOpen == 0.

The root problem is that per-game facts are stored on long-lived objects and cleaned up by hand. Those cleanups are ResetHomeFlags, StartGamePlayers with gameNumber and namedInGame, and the scoring head/appendNext reset. I could keep them and add more reset checks, but that only guards the symptom. Instead, the game's side assignment moves onto the game itself, read as game->visiting and game->home. The scoring summary becomes part of each compiled game result, so a new game starts with a new one. The per-game player list goes away together with NoteGamePlayer. Once home flags are gone, no home/visiting marker on a team can leak from a rejected G2 into G3. So the onYield probe and its assertions have no subject left and should go. The check that G3's report names its own teams stays as the meaningful guard.

Other things follow. The longest lists probably stay run-wide, but they move from run.stats.longest to run.longest. So the release test is renamed to cover only the longest lists, and it seeds them with EnterLongestRush on run.longest. It still expects longestRushes to be std::nullopt afterwards. It no longer mentions scoring, because the run doesn't own it. The integer teamOpen becomes a boolean whose sense is inverted, so a closed player is teamFixed and OpenAllTeams sets it false. The league-mode count has to read p->teamFixed instead of teamOpen == 0. ReleasePlayers and ReleaseTeams merge into one release of the whole league. The league, team-file, reader and transcript tests need the same renames.

For tests, the driver should still pin down that one game is rejected and that G3's report names Rams and Jets. It should also check that longestRushes is empty after the run and that Lions players are counted as fixed after each game in league mode. The new per-game scoring check belongs in the transcript tests. It compiles the same scored game twice and expects equal, non-empty entry counts, with appendNext true on the second game.